The register and password-recovery tests reach their success alerts in a way no real user can. The code field and the password are typed, and the keyboard is still up when the submit button is tapped. The closing alert is then cleared with a blanket dismissal that no one could ever perform. The tests should follow the real path. They should confirm that the keyboard is up when registering or resetting, and they should close the success alert by tapping its "确定" button. That way a layout where the alert or its button sits under the keyboard fails here, not in users' hands.

Right now the successful registration test types the SMS code into step2->txtCode() and taps "registAction". The recovery test types the code and "newPass99" and taps "motifyPassword". Both wait for the alert, check its text ("注册成功", "密码重置成功，请重新登录"), and then call dismissAlerts(). That call clears the alert whatever its buttons are and wherever it lies. So if an alert raised while the keyboard is up lands partly under the keyboard, these tests still pass even though a finger couldn't close it.

The test harness is becoming stricter. Taps on anything under the keyboard are now supposed to fail and name the keyboard. Alerts raised with the keyboard up should lie wholly between the status bar and the keyboard, with every button tappable. These account tests are the natural end-to-end check of that, but only if they say two things. First, that the keyboard really is up at the moment of submit. Second, that the alert is closed through its button.

So in both tests I assert ui::Keyboard::isVisible() right after the last typing, before the submit tap. In the register test I attach a message saying the registration happens with the keyboard up, as typed. That needs the Keyboard header included here. Then I swap dismissAlerts() for pressAlert("确定"). That assumes "确定" is the title of the button on both success alerts, which is worth checking in the view controllers. I keep the rest the same: the navigation back to LoginStandIn, the prefilled username, and canSignIn against new and old passwords, because those are the effects of pressing the button.

I'd rather not end editing before tapping submit to make the test pass. That would hide the exact situation users hit. If the submit buttons themselves lie under the keyboard on these screens, the new tap rules will catch it, and the fix belongs in the form layout, not the tests. The feedback tests get the same treatment, pressing "关闭" rather than taking the next alert.